After switching the interface language, the file dialog's places sidebar (the list with entries such as Computer or Home) can show names cut off, for example "Com..." after the user last saw "计算机". Qt remembers the sidebar width from the last file dialog of any Qt program, sized for whatever names it held then. The sidebar should be at least wide enough to show every place name in full in the current language and font. A width the user has dragged wider should be kept, and the sidebar should never be made narrower.

Right now showEvent in CFileNameDialog only fits the list's columns (FitColumns) and then calls QFileDialog::showEvent. Nothing touches the sidebar. Qt restores the splitter sizes it saved last time, so the places list keeps a width sized for names in another language or font. I'll add a FitPlaces step and call it after QFileDialog::showEvent, so Qt's restored state is already in place before I measure.

Qt's own widgets are only reachable by object name, so I look up the QSplitter "splitter" and the QListView "sidebar". If any of these is true, I return and do nothing: either widget is missing, the splitter has fewer than two panes, the sidebar is not pane 0, or the sidebar has no model. That keeps it harmless if Qt's layout ever differs. The needed width is the widest sizeHintForIndex over the model's rows, plus the frame, which is the view's width minus its viewport's width. I only grow pane 0. If it already reaches nNeeded, or if pane 1 cannot give up the difference and still keep some width, I return. Otherwise I move the difference out of pane 1 and call setSizes. This keeps a wider width the user dragged, and the total width stays unchanged. It needs <algorithm> for std::max, plus the QListView and QSplitter includes, and a declaration in the header.

The language-switch test should read the sidebar the same way. A place counts as cut when its size-hint width is greater than the viewport's width. The test should expect no cut places in every language, next to the existing check on cut sizes.